When writing a movie fails partway through, for example because the disk is full or a file-size limit is hit, the recording should not carry on as if nothing happened. Today a failed frame write can leave a truncated, unusable file on disk. Once any write fails, recording should stop. Closing should report failure, and the recording should no longer count as open. No partial file or leftover should remain in the target directory.

The movie writer is driven by avwopen, avwrite, avwclos and avwisopen. The existing tests cover open failures, reopening and finishing, and the refusal of frames when nothing is open. None of them covers a write that fails in the middle of a recording. The writer probably notes a bad frame write only for that one call, or not at all. In that case avwclos would still patch the header, succeed, and leave a broken file behind. What I want is sticky behaviour. After the first failed write, later avwrite calls also fail. avwclos returns -1, avwisopen is false, and the partial file is deleted along with any temporary or index file the writer might use.

To provoke a real I/O failure without mocking, I lower RLIMIT_FSIZE to 2048 bytes. A 16 x 16 recording at depth 32 carries 1024 bytes of pixel data per frame, so the header and perhaps a frame fit, but by eight frames the writes must fail. Exceeding the limit normally raises SIGXFSZ and kills the process. I therefore ignore that signal, so the write returns an error instead. I restore both the limit and the old handler right after avwclos and before any expectation, so that later tests and gtest's own output are not affected.

The test counts failed avwrite calls and expects at least one, without fixing which frame fails first. It expects avwclos to return -1 and avwisopen to be false. It checks that big.avi no longer exists. It also walks the directory and flags anything left over, which catches stray side files and not just the main one.